Archive extraction judges each symbolic link on its own, reading its target as text from the link's own place. It takes no account of links the same archive has already placed, so a ".." after an earlier link can lead somewhere quite different once the links are on disk. An archive can leave a link in the target that points out of it, in either entry order. Separately, extraction writes files until the disk runs out, leaving a partial tree behind. Links should be judged against the whole archive so far, and files that cannot fit should be refused before any bytes are written.

Today the link rule is a pure function, `hv::IsSafeLinkTarget(entry, target)`. It takes one entry path and one target string and joins them lexically. The table in `EntryPaths.SafetyRules` checks single pairs such as "a/b/link" -> "../c" and "link" -> "..". `ExtractTest.ExpectOutsideUntouched` only confirms that the outside directory still holds exactly its one file, with its content and link count. Nothing checks what links are left inside the target.

The gap is that a lexical check cannot see that a path component is itself a link. Take "a/b/link" -> "../.." and then "esc" -> "a/b/link/../outside". Read as text, "esc" stays inside the target. On disk, the ".." steps up from wherever "a/b/link" really points, not from "a/b". The second entry alone passes, and so does the first. The reverse order is just as bad: "esc" comes first, naming a path through "a/b/link" before that link exists, and the link arrives later. So the check must carry state across entries in archive order. I am replacing the free function with an `hv::EntryGuard` whose `Admit(Kind::Symlink, entry, target)` remembers what it has let through. I prefer this to resolving each path on disk at extraction time, because that only catches the first order and not the case where the link comes later.

The guard's rules are probably conservative, and the table should pin them down. A link to "../lib", where "lib" is an earlier link to "lib64", stays allowed, since the link is only the last component. "../lib/libc.so" goes through a link and is refused. "d/s" -> "s/../x" passes through itself. "esc" -> "a/b/link" followed by "a/b/link" -> "c" is fine. But "esc" -> "a/b/link/../x" followed by that same link is refused. So is "esc" -> "a/x" once "a" becomes a link to ".". That last case shows a later link on a parent of an earlier path counts too. In the table, every link in a chain except the last must be admitted, and the last one gets the stated verdict. I am also adding both orderings of the "../.." example to `HostileArchivesAreRefused`. `ExpectOutsideUntouched` will walk the target, call `fs::weakly_canonical` on every symlink it finds, and require the result to stay under the target prefix.

On room: extraction currently writes until writing fails. For an archive file already on disk, all entry sizes are known, so the total can be checked against free space before anything is written. For a streamed archive, each file should fit only after setting aside what the rest of the download still needs. I am giving `hv::ExtractTar` a callback that reports those outstanding bytes. When a file does not fit, it should report `ENOSPC` through the write-error out-parameter.

The room test needs a small filesystem. A `hvtest::SmallDisk` helper of 1 MiB gives one, and the test fails early if the helper cannot set it up. With a file archive holding 100000 bytes and 2 MiB, neither file may appear. With a stream holding 100000 and 600000 bytes while 600000 more are expected, the small file lands and the large one is refused. Both files together would fit in the disk, so only the held-back amount can explain the refusal.

Other files must change alongside this: `Archive.h` for the guard and the new `ExtractTar` parameter, the extraction code itself, and the new test helper. In this file, `<cerrno>` is needed for `ENOSPC` and `<utility>` for `std::pair` and `std::exchange`, and `<tuple>` is no longer used.